When the frequency-analysis spectrum page is printed with the LF/HF and band results switched on, nobody checks that those results print whole and in place. Today only the plain conditions page is checked, at 300 and 600 dpi, and the condition box width is a 140 mm figure copied into the test. The wanted outcome is that the printed page, with the results shown beside the conditions, also keeps every text whole inside the analysis-condition box, under the header and above the graph, at both resolutions. This matters because result values that overflow or get clipped on paper mislead anyone reading the printout.

The test I am extending runs a 1024-point FFT through the dialog, then prints the spectrum page once at 300 dpi and once at 600 dpi with the print dialog's default settings. For each print it converts the PDF to a picture, collects the drawn texts, and checks that none of them is unreadable against the paper and a condition box. That box runs from conditionBox[0] to conditionBox[0] + 140 mm across and from conditionBox[1] to conditionBox[3] + 2 mm down. It also checks that a few expected strings, the heads and some basic-condition values, each start some drawn run. Every print has lfhfDisplay and bandDisplay at whatever the analysis left them, so the layout where results sit beside the conditions is probably never exercised. That layout is the crowded case, and the one most likely to overflow.

I will add two more pages to the loop, one at each dpi, that switch m_band.lfhfDisplay and m_band.bandDisplay on. The other two turn them off explicitly, so no page depends on state left by an earlier iteration. A small table of name, dpi and results flag is clearer than nesting two loops. The name also gives distinct PDF folders and screenshot names, so the four runs do not overwrite each other's artifacts. It is used as the SCOPED_TRACE label too. I also assert that graphsPerPage is 1, because the box geometry and the "beside the conditions" layout assume a single graph per page. If that default ever changes, the test should stop clearly rather than check the wrong layout.

The 140 mm box width is a copy of a printing constant. With results placed next to the conditions, the width the printer actually uses is what counts. A second copy in the test would drift silently if the print code changed it. So the print class should expose the width as a public constant, CWvPrintFunc::kConditionWidthMm, and the test should read it from there. That constant still has to be added on the print side, and the results layout there has to keep within it. Those changes live outside this test file.

The expected-text check becomes stronger. It is no longer enough for a string to appear somewhere on the page; the run that starts with it must also meet the condition box, which I check with wv::apptest::detail::Meet on its ink rectangle. Without that, a result block drawn in the graph area or off to the side would still pass. On the results pages I add the heads "<LF/HF値>", "CVRR", "<帯域別周波数データ>" and "High Power  :". Together they show that both the LF/HF block and the band block printed, each in one run.

One edge case is the loop's reuse of g_pAnalysis through a local reference, a. That is only a convenience; it keeps the flag toggling and the fftPoints lookup short. Another is that the expected list now has to hold both owned strings and literals. A std::vector<std::string> built from the literals plus the snprintf buffer handles that more simply than the old braced list of explicit std::string temporaries.

The test then pins down three things. Every printed text, including the result values, is whole and inside paper and box at both resolutions. Each block's head and key value land in one run inside the box. The box width the test checks is the one the printer uses.